Parsing point lists is slower than it should be. Every coordinate goes through the full SLength parser, even though almost all of them are plain numbers with no unit. Plain numbers should be read on a direct fast path that yields pixel lengths. Values with units must parse exactly as they do today.

Point::parsePointList finds each x and y token with numberEnd. It then hands both substrings to detail::parseSLength, which does the general unit-aware parse for every coordinate. Most coordinates are bare numbers, so that full parse is usually wasted work. The change puts a small helper, readCoordinate, into the loop in place of the two parseSLength calls. It first tries detail::readPlainNumber. On success it sets the target to SLength(size, SLength::Px) and returns true. Otherwise it falls back to parseSLength, so anything with a unit or an unusual form behaves as before. The plain-number helpers live in GeometryScan.h, so this file includes that header instead of ListStorage.h. I should check that nothing here still needs ListStorage.h.

The readNumber scanner elsewhere gets a similar fast path, using convertPlainNumber. I'm not re-checking signs, digits and points here because readPlainNumber presumably does that itself; its exact acceptance rules still need a look.

Tests should cover these cases:
- Bare integers, decimals and signed numbers come back as Px.
- A token with a unit, such as "5em", still goes through parseSLength.
- A malformed token makes parsePointList return false.